The desktop window has no way to get back to an earlier backup. Each switch already saves one, but the app gives no way to use it. Users want to open the saved restore points from the app menu, pick one, confirm, and have the login and config restored without dropping to a terminal.

The AppDelegate header currently declares the application menu items and the switching state, but nothing for restore. The engine already has listBackups and restoreBackup, and the command-line tests exercise them. I'll add a public showRestoreDialog slot and keep a QAction pointer, forward-declared like the other Qt classes. The slot is wired into the "Morvane" menu above the quit item. Keeping the pointer means updateActionAvailability can disable the entry while m_switching is true, just as it does for the action button. A restore should go through runWorkflow rather than its own thread, so it reuses the existing progress, status and pill handling.

There are edge cases around switching. The slot should return early if a switch is running. The dialog's restoreRequested handler should check m_switching again, because a switch could start while the dialog is open. The window test should check several things: the dialog lists the single point with its description; the confirmation text carries the backup id; after confirming, auth.json and the pill revert and the status is green; and the dialog is gone afterwards.